Directory scans compare every record's name with the case-folding equality and prefix helpers, and each comparison currently goes through an out-of-line call in the casefold source file. I want these comparisons cheaper in that hot path, with matching behaviour kept exactly as it is today.

Right now EqualsFoldAZ and StartsWithFoldAZ live in the casefold source file. EqualsFoldAZ calls the four-iterator std::equal with a lambda that compares FoldAZ of each char. StartsWithFoldAZ checks sizes, then calls EqualsFoldAZ on the leading substr. Every record name in a directory scan pays a function call the compiler cannot see through from the caller's translation unit. That is probably where the cost comes from, so I'll move both into the header as inline functions. I'm not adding a separate fast path, because that would be a second copy of the matching logic to keep in step.

For the inline EqualsFoldAZ I'll check a.size() == b.size() explicitly and then use the three-iterator std::equal. That matches the old four-iterator form, which also returned false when the lengths differed. The header gains <algorithm>, and the source no longer needs it. The char overload of FoldAZ must be visible in the header before these definitions, which it presumably already is next to FoldAZWord. Tests should pin down unequal lengths, empty strings, an empty prefix, a prefix longer than the text, and that only A–Z fold while other bytes must match exactly.